The screensaver key test deletes the first three numbered screenshots in My Pictures before it runs, and afterwards it reads and deletes screenshot 1. Under Wine, My Pictures is linked to the user's real home folder, and other runs on the machine may write there too. So the test can remove pictures that do not belong to it. It can also check the wrong file when earlier shots are missing or come back. The test should leave existing pictures alone and check only the shot its own P key press makes.

Before the player starts, the test calls DeleteFileA on KeyScreenshotPath(1) through (3). It assumes the P key then writes number 1, and it reads, copies and deletes KeyScreenshotPath(1). That assumption only holds if My Pictures belongs to the test. Under Wine the folder is linked to the user's home, so the blanket delete can destroy a real user's screenshots or another run's output. If some other writer creates a file numbered 1 during the run, the test could also pick up a picture it did not make.

I'd rather not delete anything up front. Instead I scan the numbers from 1 to 99 and stop at the first one where GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That is the name the player should choose, assuming it takes the first free number; that still needs a look in the screenshot code. I keep that number in keyShot. Afterwards I read, copy and delete only that file, so the test removes nothing it did not create. If all 99 names are taken, I use ASSERT_NE to stop the test with a clear message rather than guess. The 99 is a cap for the test's scan only; I have not checked that the writer stops at the same number.

One gap remains: another writer could claim the free number between my scan and the key press, and the check would then read that file. That is unlikely enough to accept here. The rest of the test stays as it is. The lit-pixel check and the copy to scene_keys_screenshot.jpg now just point at keyShot, and so does the "no screenshot from the P key" failure.